The query list only works against the embedded SQLite engine. It names rows by `rowid`, reads index details with PRAGMAs, forces indexes with INDEXED BY, and sends its count, id and block statements untranslated. Against another server edition, opening or paging a list fails. The list also cannot see another user's change: it keeps no record of which version of a row it read, so a pending edit or delete can silently overwrite someone else's work.

Wanted:
- Lists open, page and sum on every supported edition.
- Columns the engine keeps for itself stay hidden.
- Each listed row knows the version it was read at, so a write can be refused when the row changed or was deleted meanwhile.
- A single row can be read again on demand.

Today the model builds everything around SQLite. For a query with row identity, `Open` appends `firstQualifier.rowid AS KX_ROWID` and breaks ties in the order with `.rowid`. `pageSource` runs `SELECT MAX(rowid)`, `PRAGMA index_list` and `PRAGMA index_xinfo`, then splices an INDEXED BY into the statement. The COUNT, ids, LIMIT 0 and block statements go to `q.exec` as they are, without `TranslateSql`. `readColumns` copies the record and only drops `KX_ROWID`, so any engine-maintained column that `SELECT *` brings back shows up as a field. `takeRow` skips the id column by position and keeps everything else. `Sum` quotes the name with double quotes. None of this survives a backend whose row-name column, quoting or index hints differ.

I want the engine specifics to come from the backend object rather than from the model. The row-name column, the choice of a faster index, name quoting, and whether unordered rows need an explicit order all belong there. Every statement the model runs should pass through `TranslateSql` with the edition it opened against, so I store the edition at `Open` and wrap calls in a small helper. Connections come from `Engine::Connection`. I could keep SQLite paths and add branches per edition inside the model, but the index probing is already the most engine-bound code in the file. Handing it to the backend keeps the model about lists, not dialects.

For concurrency, I read the row version alongside the row id, but only when the first table is a known schema table, since only those carry the version column. `readColumns` then builds its own record. It normalises names via `Engine::ColumnName`, remembers the positions of the id and version, drops any engine column, and keeps a map from the model's columns to query positions. A plain `SELECT *` that happens to include the version column still gives us a version. `takeRow` reads through that map and through `ReadValue`, so the non-identity block path shares it too. The cached row carries its version, with -1 when the column is absent or NULL.

Local editing has to freeze the version at the moment of the first post or delete. Otherwise a later re-read would move the baseline, and the writer's claim would succeed against a change it never saw. So `PostLocal` and `DeleteLocal` record it once, `PendingChanges` hands it out, and `ClearPendingChanges` forgets it. `ReadRowAgain` refuses rows held in the overlay. It re-reads the row through the list's own statement. If the row is no longer selected, it counts the row in the table by row name to tell "deleted" from "filtered out by a change".

A few more things need care. When a backend wants unordered rows ordered, the tie order should use the table's keys before the row name, so the ids list stays stable. Order terms may now carry NULLS FIRST/LAST after translation. The term splitter must still accept them, or paging quietly turns off. The writer side has to stop seeing engine columns as well and must claim the version before updating. That is the write-through code, and it changes together with this.

Tests should pin down several things:
- The id and version columns never appear as fields, and field indexes stay contiguous.
- `RowVersion` returns the version read.
- A posted Modify or Delete carries the version from posting time, even after the cache is refreshed.
- `ReadRowAgain` reports Stored, Gone, and Unknown for an overlaid row.
- An ORDER BY with NULLS LAST still pages.
- `Sum` works on a column name that needs quoting.